Navigation commands (first, previous, next, last, add, delete, go to) and the kinds of change notifications live in one set of plain integer constants. Nothing keeps them apart: code navigates with "Deleted" or "Added", and a kind can be passed where a command is meant without complaint. Every announcer also has to decide for itself whether the validate-each pass should run. Commands and notification kinds should be separate types that the compiler will not let you mix, with the same codes. The announcer should be able to leave the validation decision to one shared rule.

Today the ChangeKind namespace holds int constants that double up. FieldEdited and First are both 0, and Deleted and Validation are both 5. The navigation codes run from 0 to 6, then come GridRowEdited (7), ChannelValidity (9) and VoxGainChanged (1140). ImageChange::kind is a plain int, ofKind takes an int, and navigate takes an int command too. That is why tests can write navigate(ChangeKind::Deleted, 0) or navigate(ChangeKind::Added, 0). It works only because the numbers happen to match. It also means any int at all is accepted as a command or a kind.

The numbers themselves must not move. A navigation is announced with its command's code as the kind, so subscribers comparing kinds against navigation codes keep working. I will split the constants into two enum classes with explicit values. NavCommand gets First through GoTo, with Add and Delete named as commands. ChangeKind keeps its names and values other than First, Previous, Next, Last and GoTo, including the shared code 5 for Deleted and Validation. A small kindOf turns a command into the kind that announces it, and isNavigationKind tests for the 0..6 range. Keeping ints with better names would not stop anything from being mixed up. A single merged enum would make the aliases look like a design choice rather than a historical overlap.

The overlaps are the tricky part. Code 0 means both "field edited" and "navigated to first", so "is navigation" alone cannot decide on validation. The shared rule needs the controlId as well: a navigation kind without a control counts as a move, addition or deletion. Channel validity also qualifies, because scan lists watch channels. I will add a second announce overload that applies this rule and keep the explicit-flag version for callers that know better. Codes 7 and 1140 fall outside the rule.

Around this, the navigate signatures change to take NavCommand. ImageChange::kind and ofKind change to ChangeKind. The navigation-bar header probably no longer needs the change header once its helpers stop switching on these codes, but that still needs a check. Every test written against the old constants must move over: kinds() becomes a vector of ChangeKind, and expectations like kinds().back() use kindOf(NavCommand::Next). Tests should pin down the navigation ends and the add/delete behaviour under the new commands. They should also check that a field edit followed by a validity change is still reported in that order, and that the new announce runs validation for navigation and channel validity but not for a plain field edit.